On a 3-D mesh, the k-epsilon transport solve diverges. The case is a channel extruded by one layer of hexahedra 10 m long and wide, run with steps of 0.5 s. A node-to-node alternating wave grows within each step's iterations until the run blows up, while the same channel's 2-D section converges. The turbulence fields should stay stable on such meshes without altering their steady state.

Transport currently assembles the turbulence equation with AssembleSystem. That puts the time term on the consistent mass matrix, while the reaction is lumped and the other coefficients are lagged from the other fields. These lagged coefficients are k's reaction from epsilon and the eddy viscosity in both diffusivities. For a field that alternates from node to node along one coarse direction, the consistent mass keeps only a third of a smooth field's time term on bilinear and trilinear elements, and along two directions only a ninth. The lumped reaction and the lagged coefficients still act on that wave in full. So the iterations amplify it. In the extruded channel a wave alternating along x and z can have that ninth, and the 2-D section only ever has the third.

My fix is to lump the time term as well, so that every wave sees the node's whole time term. A steady state does not depend on that term. I don't want to change AssembleSystem itself, because the other scalar equations rely on the consistent mass. Instead I'll add a turbulence variant that passes a flag into ScalarSystem. With the flag, the matrix gets diag(m)/(dt theta) in place of M/(dt theta), and the right-hand side becomes m u0/(dt theta) plus the source term M s. The flag only applies when the matrix and right-hand side are assembled together with no capacity. The sink-lumped path in Transport already passes no source and adds m S itself, so it stays as it is. A test should run the extruded hex channel and check that it converges. It should also check that the steady result matches the 2-D section.